When the Waste bin is emptied, the finished state holds only a byte count and a failure count. A move to the Trash is reported as freeing disk space, though the files are still on the disk. The result does not say which mode ran, how many items went, or how many had already vanished. When something is left behind, the notice is a vague "Some files were not deleted." Item names quoted in notices are not isolated from the sentence, so right-to-left names can scramble the text.

The wanted result: the report says what the emptying actually did, counted in items, and a Trash move is never counted as reclaimed space.

Right now `DeletionPhase::finished` takes only the bytes freed and the number of failures. The same byte figure goes to whoever listens for freed space, whatever the mode. After a move to the Trash, that listener is told the disk gained exactly what moved. That is wrong: the bytes sit in the Trash directory and take the same space. The panel's texts also can't say "moved to the Trash" versus "deleted", because `mode()` is documented as meaningful only during countdown and deleting. Nor can they say how many items went, or that some had disappeared before the engine got to them.

I want the finished phase to carry a small record of what the emptying did. It holds the bytes, the items that stayed in the bin, the items removed or moved, the items already gone, and the mode. Passing it as one struct, rather than growing the static's argument list, keeps call sites readable as the fields multiply. It also gives tests one value to compare with the defaulted `operator==`. `performDeletion` has to capture `mode` into the completion lambda so that `finishDeletion` can fill it in. `mode()`'s comment then covers the finished case too.

The bytes field keeps two meanings on purpose. For a permanent emptying it is what the disk lost. For a Trash move it is what moved, so the panel can still say how much went. The freed-space notification, though, must report 0 for a Trash move, because nothing was recovered. `removedNothing()` lets the panel tell a truly empty result apart from one where bytes left even though no item counted as removed.

The edge cases decide the counts. In the test where items changed after collecting, one item went, three stayed, and ren.bin had vanished. That should read as 3 failures, 1 removed and 1 gone, with only the plain item's size counted as bytes. In the mount-point case, part of the folder was deleted before the other file system was met. That item stays in the bin with an error, so it is a failure, not a removal. Its bytes still count, and since something left, `removedNothing()` is false. The generic closing notice should count items instead: "1 item couldn't be removed." I also want per-row errors to read as sentences. Where the engine has only the system's text for an errno, such as EACCES or EPERM, `failureText` gives a mode-aware sentence. The engine's own sentence, like the mount refusal, passes through unchanged.

Separately, every notice that quotes a name ("“%1” can't be found…", "isn't part of this scan", refusals, changed-on-disk) should wrap the name with `DisplayText::isolated`. Otherwise a Hebrew or Arabic file name reorders the punctuation around it. The "2 items in “photos”…" notice needs the same isolation. The tests should not hard-code invisible marks. A helper like `hvtest::isolatingNames` can apply the same isolation to the quoted parts of an expected string, and it probably still has to be written.

In the tests I'll pin down several things. The finished phase must equal the full record for each mode. The freed vector must be `{treeSaid}` for a permanent emptying and `{0}` for a Trash move. In the Trash case where photos gained files, `deletionPhase().freed()` must match what landed under Trash/files while the notification says 0. The mount-point notice must use the counted wording. The name-quoting notices must compare against isolated names.